Today tr4mesh can describe a level, render one mesh at a time and export meshes, but there is no quick way to see every mesh in a level at a glance. Finding a mesh means rendering indices one by one and guessing where each lands in a fixed camera view. I want a `sheet` command that draws all of a level's meshes into one PNG contact sheet. Each mesh should be framed whole in its own cell and labelled with its number. The number of columns and the cell size should be adjustable. I also want single renders to be able to frame a mesh whole and centred.

The front end registers three subcommands through AddInfo, AddRender and AddExport, parses, then dispatches to RunInfo, RunRender or RunExport. Render always uses the viewer's fixed camera, which is fine for matching the viewer but poor for surveying a level: small meshes become specks, large ones get clipped, and there is no overview at all. So I'm adding a fourth subcommand, sheet, and a --fit flag on render. With --fit, a single mesh is framed whole and centred and spins about the centre of its box. The sheet command needs exactly that framing for every cell anyway, so exposing it on render costs little and lets one cell be checked on its own.

I'll follow the existing pattern rather than fold sheet into render with an --all switch. Render's options (--mesh, --frames, --16bit, --size) don't fit a grid of many meshes. The sheet's own knobs are --columns and --cell. A separate SheetOptions struct in the shared header keeps that clean: file, out, columns defaulting to 8, and cellWidth and cellHeight defaulting to 160. RunSheet takes it. AddSheet makes FILE and --out required and checks --columns with CLI::Range(1, 1000).

--cell reuses kSizeValidator, so its WxH text is checked the same way as render's --size. It is parsed with ParseSize after parse, into the width and height fields. It is parsed only when the string is non-empty, so the defaults stay put when the flag is absent.

Several small places also need updating. The "a command is required" message must list sheet. The bad_alloc handler picks a file name by subcommand, so it needs a sheet branch, otherwise an out-of-memory error during a sheet would report render.file, which is empty. The dispatch for sheet sits right after info and before export and render, and it goes inside the same try block, so the existing exception handlers cover it. The usage comment at the top of the file gains the sheet line.

The drawing itself lives in RunSheet and the render code elsewhere, not in this file. There, the label text Objeto:N, the grid layout, and the box-centred camera for --fit still need to be implemented and checked. So does the case where the mesh count isn't a multiple of columns, and the case of a level with no meshes at all.

Tests should pin the parsing. `sheet FILE --out X` should give columns 8 and a 160x160 cell. `--cell 64x48` should land in cellWidth and cellHeight. `--columns 0` and a malformed --cell should be rejected with the usage exit code. A bare `tr4mesh` should print the new four-command message. A render with --fit should set options.fit, and a small level should produce a sheet PNG of the expected overall dimensions.